Several source files, including this end-to-end test driver, have lines that run past the project's column limit (probably 100) and do not match what the project's formatter produces. That makes diffs noisy whenever someone runs the formatter, and any formatting check fails on untouched code. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour must not change at all: the same commands are built, the same comparisons are made, and the same test names are generated. This is a layout-only cleanup.

The e2e test builds a shell command for each case directory. It copies the non-control files into a fresh folder from `fresh_folder`, optionally runs a `setup` script, invokes `HASH_CHECKER_BINARY` with trimmed `args`, and redirects stdin from the case's `stdin` file or `/dev/null`. It then compares the exit status, `.stdout`, and each `expected_*` file against what was produced. Several statements in that flow sit on single lines well past the limit: the guarded `fs::copy` call, the two `command +=` appends, the `continue` guard in the second directory loop, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. `fresh_folder` fits, but it breaks inside the parenthesised concatenation rather than after the `=`, which is not the shape the formatter prefers.

The fix is to take exactly what the formatter emits. I move the single-statement `if` bodies onto their own indented lines rather than adding braces, because adding braces would be a style change beyond what the formatter does and would make the cleanup harder to review. I break the string appends at the `+` or after `+=`, and expand the lambda body over three lines. I could instead rename things or pull pieces into locals to shorten lines. That would touch logic in a test harness where quoting matters, since the command string is passed to `std::system`. Keeping every token identical is the point.

The same treatment applies elsewhere. In the line-reader tests, two long `EXPECT_EQ` calls wrap their expected vectors. In the checker, the `fail(...)` returns in `read_case_count`, `start_up` and `run_cases`, and the `linear_prob` assignment in `build_case`, move to continuation lines. I need to watch the embedded-NUL string literals with explicit lengths, such as `std::string("x\0y\n", 4)`: they must stay byte-for-byte unchanged. The string concatenations that build messages must keep their pieces in the same order.

Nothing new needs testing, because no behaviour changes. What should hold is that the whole e2e suite still instantiates the same parameterised case names and passes exactly as before, and the unit tests do too. Running the formatter over these files afterwards should leave them untouched, which is the real check that the task is done.